The pillar-relation text writer for the luck and annual tables puts text into a raw character pointer. Callers must reserve a fixed worst-case size plus slack, because up to 16 bytes past the end may be overwritten. Each relation token is also squeezed into a fixed 16-byte slot. This is fragile: a longer token or a miscounted buffer silently corrupts memory. I want relation text written into a bounded output that reports when the room is too short, so callers can grow their string instead. The generated text must stay byte-for-byte identical.

Today `RelationTable` precomputes one `Token` per kind and examined stem or branch. Each token stores the natal pillar code, a size, a character count and a 16-byte padded copy of its text. `Put(char*, ...)` copies whole 16-byte chunks and advances by the real size. That only works because callers size their arrays with `kBufferBytes`, which is `kMaxBytes` plus 16, and the line code adds that into its own `kLineBytes`. Trio tokens are apparently assembled at call time from `trioPairs_`. The worst-case arithmetic lives in the header, and any token over 16 bytes breaks the copy.

I want `Put` to take the same bounded span type the stars writer is moving to. It will return the end of the text, or null when the room runs out, and callers will drive it through the text writer so a short buffer just grows. That removes `kMaxBytes` and `kBufferBytes` entirely. A token becomes an offset, size and character count into a per-table byte store, `tokens_`, built by `Make` from up to four pieces. After each token the store is padded to a whole block, so a short token can still be copied as one block without reading past the store. Offset 0 with size 0 is reserved for the leading padding and stands for "no relation", replacing the old `natal = -1` marker.

Tokens for a relation with the luck pillar depend only on the two codes, not on the chart. I will build those once in a static, reached through `LuckTokensOnce()`, rather than rebuilding them per chart. Trio text per examined branch and natal pair goes into `trios_[13][6]`, so `Put` only copies. The kind rules and `kRelationKinds` should come from the shared relations header that the interactions code is also switching to. That way the names, words and pair order are defined in one place instead of being duplicated.

`chars` changes from "add to" to "set", so every caller that accumulated into it needs a look; the luck-line fill depends on it. Out-of-range codes must still print two spaces of width. Tests should pin the text of `Append` and `Put` against known charts, including trios and luck-pillar relations. They should check that `Put` returns null when the span is one byte short and succeeds at exactly the text length. They should also check the character count that the "※" spacing uses.